A host crashes when a Velunda instance is deleted while it is still loading several long impulse-response files. Each load that raises the plug-in's latency reports back to the host. If the instance is already gone when that report arrives, the report runs on freed memory and takes the host down. Deleting a plug-in mid-load, or closing a graph, should leave the host running.

My reading of the cause is about where the report lands. Once a host has called getPluginDescription on the instance, the framework's VST3 hosting leaves the instance's host context with the plug-in's factory, and the factory outlives the instance. Velunda's background loads report their latency changes through that context. A report that arrives as the instance goes then runs on the freed instance. The host side is probably reworking this too: PluginGraph remembers each node's description, probably so the window title code no longer has to ask the plug-in for it, and it retires nodes before clearing the graph. A removeNode on the document replaces the direct graph removal. The real-audio test no longer deletes a loading instance; it builds its state text from an instance that was given no file. So this regression test must provoke the case directly and on purpose.

The test has to reach the failing path without a host. It writes six decaying responses, and each one has a longer latency than the one before, so every load reports. It calls getPluginDescription and checks that the name is "Velunda". It sets all six slots in the state, restores that state, and resets the instance at once. Then it pumps the message loop for 2000 so that anything posted in the meantime actually runs. The pass condition is simply that the process survives.